The options test that checks the program refuses bad command lines with exit code 2 does not cover the online-play options. Typos in the port, a malformed HOST:PORT, hosting and joining together, an out-of-range delay, or a joiner supplying its own start, seed or players should each be refused with a clear message. Nothing guards those messages today, so a later change could quietly let a bad online command line through.

The refusal test in ProgramRefusesBadLinesWithExitTwo runs a table of BadLine cases. Each case is a command line and a substring the error must contain, and it expects exit code two. The table already holds cases for --no-exit and --dat, but none for --net-host, --net-join or --net-delay. I want to add those online cases to the same table rather than write a separate test, because the loop already runs the program from testprog::TestDir() and checks both the exit code and the message. Every case carries --headless and --frames 5 so that the only fault in the line is the one under test.

The cases I want pinned down are these. A port of 0 is refused, and so is a join target with no colon or with port 99999, so the test fixes that the accepted range is 1 to 65535. Hosting and joining at once is refused. --net-delay alone, without --net-host or --net-join, is refused, and 9 fails with a message giving the range 0 to 8. A joiner passing --practice, --seed or --players is refused, since the joiner takes all three from the host. A host asking for --players 2 with a practice start is told an online game is always played by two, and --sync-test is not for an online game. For a few cases I match only a message fragment, so small rewording elsewhere in the text does not break the test. I still need to check each expected text against the real parser.